When a panel's path points to a file that exists but can't be shown, such as a truncated or corrupt image, the editor's preview just stays empty. The user can't tell whether the path is wrong or the picture is broken. The preview's tooltip should also give the reason the picture failed to load. Previews that load normally should keep the plain "プレビュー" tooltip.

Today btnPREV_Click loads each panel's picture only when its path passes PassesPathTest, and it hands the result straight to SetPicture. A picture that comes back null is shown exactly like a path that failed the test. The Picture already carries an error, and DescribeLoadError turns that error into text. So I can compute the reason only when the path passes and the picture is null, and append it on a new line after the usual preview tooltip. When there is no reason, the tooltip resets to the plain text, so a panel that was fixed after failing doesn't keep an old message. I'll move the picture into SetPicture after reading its error. Paths that fail the test get no reason, because there is no file to describe.

In the editor test I'll write a 16-byte file that has a PNG signature and a partial IHDR, put it in the third box, and click btnPREV. The test then checks three things: that preview is now empty, its tooltip reads "プレビュー" followed by the broken-image message citing byte 16, and the first preview's tooltip is still plain.